When the recording graph stops while the sources are still pushing from their own threads, a sample that was already on its way into the MP4 multiplexer can arrive after the file was finished. It then opens a fresh writer and starts a second file over the finished one, which corrupts the recording. A second stop can also disturb that file. Samples that arrive late should be refused, and the finished file should stay intact until the graph runs again.

Today `Write` takes `writerLock_` and, whenever no writer exists and nothing has failed, calls `Open()`. `Close()` finishes the writer, resets it and clears `failed_`, so afterwards the filter looks the same as one that has never started. A sample racing with `Stop`, or arriving after the last end of stream has closed the file, passes that check and opens a new writer. That new file is written from offset zero over the completed one. The filter simply has no record of whether a recording is under way.

I'll add a `recording_` flag, guarded by `writerLock_`. It is set when the filter leaves the stopped state, so I override `Pause()` and set the flag only when `m_State` is `State_Stopped` before calling `CBaseFilter::Pause()`. `Close()` clears it, so both `Stop` and the end of all streams end the recording. `Write` checks the flag first and returns `VFW_E_WRONG_STATE` when it is false, which also tells the pushing sources to stop. I keep opening the file lazily on the first sample rather than in `Pause`, because the file should only appear once data comes. A second `Stop` finds no writer and leaves the file alone.

The test should run threads that push video and audio while the graph stops, then stop a second time. It checks that the file has both tracks covering about what the graph accepted, and that ffmpeg decodes it without errors. The sink's stream can write slowly once its filter has stopped, which widens the race window.